Velmora cannot render 32-bit float in After Effects. The command-line tool refuses float input when After Effects is forced as the host. We want After Effects float rendering through the smart-render path, with threaded rendering declared. Since this is a feature release, the reported version should become 1.1.

Today About writes the version with a literal 1 and 0. The version word gives 0x80001, and the strings test builds the same "name v1.0\r description" text by hand to check that it fits the host's 256-byte message buffer. Adding smart pre-render and smart render, plus the threaded-rendering flag, is a real feature step. So the version goes to 1.1 and the version word to 0x88001. About should take its numbers from kEffectVersionMajor and kEffectVersionMinor so the shown text and the version word can't drift apart.

In this test I only switch the minor from 0 to 1 and expect "Velmora v1.1\r" at position 0. The length bound stays under 256. I keep the literals rather than the constants so the test pins the exact text users see. The entry tests, the golden and info checks, and the unhandled-command list also need updating, because commands 23 and 24 are now handled.